When zorhost is ended by SIGTERM or SIGHUP while it is recording a movie, it leaves the movie's temporary ".movie.mp4.partial" file in the working folder. Only Ctrl-C during an animation cleans up properly today. A run that is terminated or hung up should leave the folder exactly as it was before the run, and the previous run's frame log should stay unchanged. That matters for scripted and remote use.

Right now InterruptCancel handles only SIGINT. While a percent-done line runs, it sets a flag that the status poll picks up. Otherwise it restores the default action and re-raises the signal. SIGTERM and SIGHUP are never caught, so the process dies at once. Whatever MovieWriter has written to its partial file stays on disk. The terminal face is moving to a broader signal handler that ends zorhost on those signals. For that handler to clean up, it has to know which temporary file is live. So FrameRecorder registers the movie path with partialFiles::remember when a movie begins, and keeps the slot in moviePartialSlot_.

Every path that drops movie_ must also release that slot. I'm gathering them into one closeMovie that resets the writer, forgets the slot and sets it back to -1. finish, failMovie and abandonMovie all go through it. beginMovie calls closeMovie first, so a leftover movie doesn't leak its slot. Then it remembers the path before openMovie runs, because the file may appear during opening. A null renderer or a MovieError leaves movie_ null, and then I close again so no stale slot remains. The test should cover SIGTERM and SIGHUP as well as SIGINT. It should expect the process to end by that signal, no partial file left, and log.csv byte-for-byte the same as before.